Turning the mouse wheel or double-clicking with a real mouse is acted on twice. The SDL event handler counts wheel turns and double clicks into the pending mouse events. The window layer also delivers them to the engine as WM_MOUSEWHEEL and WM_xBUTTONDBLCLK messages, so one notch scrolls twice and one double click fires twice. Real wheel turns and double clicks should reach the engine once, through its window procedure only. Scripted wheel turns and double clicks must still be handed over once, as they are today.

Right now handle_sdl_event does more than track position and buttons. On SDL_MOUSEWHEEL it negates e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, multiplies it by kWheelNotch (120), and passes the result to add_mouse_wheel. On a button-down whose clicks count is even and at least 2, it calls add_double_click. The window layer already turns the same input into WM_MOUSEWHEEL and WM_xBUTTONDBLCLK for the engine's window procedure. So every real wheel notch and double click arrives once through take_mouse_events and once more as a message.

I could stop the window layer from producing those messages instead. But the engine's window procedure is probably the path it expects, so I'll stop counting them in handle_sdl_event. That means dropping the wheel case, the double-click check and the now-unused kWheelNotch constant. Button presses and releases keep updating mouse_state. add_mouse_wheel and add_double_click remain for scripts, and take_mouse_events still hands their totals over once. The header comments need updating to say that only position and buttons come from SDL events, and that MouseEvents now carries scripted input only. I should still check that the window layer sends both the wheel and double-click messages for every button, so that nothing is lost.

The test should pin down three things. First, motion and button-down set x, y and right, and button-up clears right again. Second, an SDL_MOUSEWHEEL event with y of -2 leaves the wheel at 0 and sets no double click. Third, a scripted wheel of -360 plus a double click on index 1 come out once as wheel -360 and right_double, and are cleared on the next take.